When the log passes its maximum line count and is trimmed, lines that are still waiting to be shown do not appear in that pass; they are held back for a later one. They should appear in the same pass, the same way ordinary appended lines do, so the log view keeps up right after a trim.

Today, when lineCounter exceeds LogMaxLine on an active log, SyncShowQueued rebuilds the view. If DropToShown can trim the view down to the already-shown part of the buffered lines, the code only sets more to waiting > 0 and lineCounter to buffered, and stops. The waiting lines are left for a later pass instead of going through the normal append branch, which reads LogScrollStop and a clock start time in that same pass. Otherwise ShowAll redraws everything. I want the successful-drop case to fall straight through into the append branch, rather than copying the append logic into the rebuild path. So I track one append flag: it stays true in the normal case and after a successful drop, and it is false only when ShowAll has redrawn.

Edge cases need a look. With zero waiting lines the append branch runs with an empty pending list, and that must be harmless. lineCounter is set to buffered, which already includes the waiting lines, so I need to check that the append branch does not count them a second time. I also need to check that the append branch sets more itself when it runs out of time. A test should overflow the limit with a matching view tail and pending lines. One call should then show those lines and honour the scroll-stop state, and the ShowAll fallback should behave as before.